The name-pattern syntax (wildcards like ?, #, %, *, $ and the fixed-phrase mode) is only explained in another part of the UI. The pattern field in the window's name band, CB01, gives no hint, so users typing patterns there have to guess. That field should show the same pattern help as a tooltip.

The help text for name patterns, kPatternHelp, is currently a file-local array in an anonymous namespace in another source file. Its comment says it documents the patterns "where the user types them (field NAME)". The window builder's BuildNameBand creates CB01, a QLineEdit whose returnPressed triggers cmd::Search, but sets no tooltip. The builder cannot reach the text because it is private to the other file. I don't want to copy the strings, because two copies would drift apart.

So I move the array into a shared header, app/pictray/help_texts.h, and include it from both files. The other file keeps using it as before. In BuildNameBand I join the lines with '\n' and set the result as CB01's tooltip. The strings are Japanese UTF-8, so each one goes through QString::fromUtf8, which decodes them as UTF-8. A test should check that CB01's tooltip matches the joined help lines exactly, including the non-ASCII characters.